On a fresh install, or with a settings file that never stored a language, the program starts in its fixed default language, whatever the system is set to. A German user gets English texts, and the analyzer and sweep comments start as "remark:". The language should come from the system locale when the file has none, and the default comments should follow that language. Anything the file does store, whether a language or a comment, must stay exactly as stored. The command-line measurement tool must not change its output based on the system.

Right now ReadMainSettings fills every keyed field from the store. When a key is missing it falls back to that key's fixed default, so a file with no SPRACHE under MAIN always gets the same language, and a missing COMMENT under FFT or WOB gets one fixed comment. I want the function to take the system locale as an argument, with QLocale::system().name() as the default. When MAIN/SPRACHE is absent it picks 'D' for any locale name starting with "de" and 'E' for everything else, including "C". It then picks the comment default in that language, for FFT/COMMENT and WOB/COMMENT each, but only where the file lacks that key.

I am passing the locale in rather than reading QLocale inside the function so tests can set it. An empty string keeps the old fixed defaults. The measurement command passes an empty string because scripts parse its texts, and the benchmark and the existing readText helper do the same. A stored comment is the user's own text even if it looks like a default, so I check whether the key is present, not what it holds. Each comment section is checked on its own.

The test should cover "de_DE", "de_AT", "en_US" and "C" with empty or unrelated files. It should check that a stored SPRACHE wins in both directions, and that a stored comment survives. Other GUI tests that expected English labels probably now see German under a German test locale, so they need a look.